The scan tests overlap: the rule that a rescan takes in only new names and keeps the sizes it first recorded has its own separate test. We want that rule covered by the Linux hard-link rescan test so the suite stays lean.

The hard-link test in ScanEngineLinuxTest already does a second scan after `catalogRoot->Prune(true)` and `intake.Clear()`. It links `a/one` to a new name `b/four`. It then checks that only one item arrives and that the new item links to the file the first scan found. The generic test in ScanEngineTest repeats the same prune, clear and rescan pattern to show that only a new name is taken in and that a grown file keeps its old size. So I can fold that check into the hard-link test and drop the separate one. Before the second scan I rewrite `b/copy` at 5000 bytes.

The existing `ASSERT_EQ(intake.Count(), 1u)` already shows that the grown file is not taken in again. I only have to add a check that `FolderAt(tree.Path("b"))->FindFile("copy")->Size()` is still 10, the size the first scan recorded for it. The old test also checked `compareState`. I still need to decide whether that check belongs somewhere else.